A file tool or an rm -rf aimed at a tracked file currently gets a different verdict depending on how long its path is spelled. A path like "src/../src/../…/src/a.py", padded with "src/../" until it reaches the longest path the system will open, names the same file as "src/a.py". Past that length, though, the guardrail no longer judges it as that file. This must not happen: a path's verdict and the text it prints should depend only on the file it names. That should hold for relative paths, absolute paths and "~/" paths alike.

In normalize(), a path that expands to fewer than PATH_MAX bytes goes through korvane::resolve. A longer one only gets pnorm, either on its own or after being joined to the current directory. The reason given is that resolving costs a copy of the path so far per component, which is quadratic work for a path no file can have. That reason is wrong for paths made mostly of "." and "..". Such a text can fold back to a short path the system opens happily. Because pnorm never consults the filesystem, the long spelling probably ends up as a different key from the short one. It then misses the record in the action graph and the guard lets it through.

My plan is to add resolve_lexically to the paths code. It parses an absolute path and drops one kept part for each "..", never climbing above "/". After that, normalize folds the absolute or joined path by text first. If the folded result is shorter than PATH_MAX, I pass it to resolve, so links are followed just as they are for a short spelling. If it is still too long, I return it folded. This keeps the cost linear: one parse, and only a short text ever reaches resolve. Feeding the long text to resolve would bring back the quadratic work the old comment was trying to avoid. The edge cases the folding must get right are "/.." and runs of ".." past the root, which should give "/". Repeated or trailing slashes and "." should disappear. Names like "..." and "..b" must be kept.

The test should build "src/../" repeated until the path is just under 4096 bytes, and then one step more, asserting each time which side of the limit the path falls on. It should do this for a bare relative lead, for root + "/", and for "~/" with HOME set to the root. For each of Edit, Write and rm -rf, it should expect statuses 1, 1 and 2, and identical stdout and stderr on both sides of the limit. A unit test of resolve_lexically should cover the edge cases above.